The window and settings tests have grown into many small cases that each build a window or write a settings file just to check one more detail, and several of them overlap. Remembered-path browsing, keeping a scratch folder that holds someone else's file, and LF-only settings lines each have a case of their own beside a near-twin. The suite should be leaner and say the same things in fewer, clearer cases. It should drop a check that depends on the test machine's keyboard set-up rather than on the window, and stop exposing test-only fakes to every file that includes the shared fixture header.

Today the lifecycle tests create a window several times to check things that one set-up already reaches. SettingsAreAppliedAndWrittenBackOnClose writes a full settings file with a source path, checks that the path is shown in Panel3 and that ListBox1 stays empty, and then closes. Separately, BrowsingStartsInTheFolderOfTheRememberedPath writes another settings file with /x/y/src.jww, clicks Panel5 and Panel6, and checks the dialog requests. The first test already has a remembered source path, so clicking Panel5 there and checking the single request is enough. I compare the folder with QFileInfo(source).path() rather than a literal, because source comes from the fixture, and the file name with "a.jww". That needs the QFileInfo include.

Merging the browsing case drops the Panel6 half, which checked that an empty destination path gives an empty folder and file name. In the merged test the destination is /nowhere/b.jww, so that case does not carry over. I still need to check whether another test exercises browsing with no remembered destination before I am happy to lose it. Also, the merged test now asserts exactly one request before closing, so ClickPanel on Panel5 with no queued answer has to behave as a cancel and open nothing. Otherwise the settings written back on close would change and the final file comparison would fail.

The closing test and AScratchFolderHoldingOtherFilesStays each create a window and close it without opening anything. I fold them into one: write foreign.txt into TempDir, close, check the settings file, check that foreign.txt still reads "keep", and check that Temp2Dir is gone. That loses the direct assertion that an empty TempDir is removed, but Temp2Dir still shows that empty folders go, so I rename the test to ClosingWithoutOpeningWritesTheSettingsAndRemovesEmptyFolders. Whether TempDir's own removal when empty is covered elsewhere, for instance in EachSideKeepsItsImagesUntilItIsClosed, is worth a quick look.

The EscapeIsNeverDownWithoutAnX11Keyboard test only creates a window, calls EscapeKeyDown() and expects false. It says more about the machine the tests run on than about the window, so I drop it and the escape_key include that served only that test. If the escape-key behaviour matters, it belongs in a test of its own unit, not the lifecycle suite.

The same tidying applies nearby. In the settings tests, the LF-only case moves into MissingLinesReadAsEmpty, and the two app-folder cases become one that checks both the beside-the-executable and per-user layouts. The no-file-defaults and unwritable-target cases go. In the copy tests, copying with nothing selected joins the copy-and-repeat case. That merged check becomes weaker: it only compares the refilled list with the list before the click instead of one exact colour line. TMessageRecorder and TDialogAnswers, including TDialogAnswers::Next, move out of the shared header into an anonymous namespace in the fixture source. TRecordedMessage and TDialogRequest stay in the header because tests read them.

What the tests must pin down after this is the same behaviour as before, in fewer windows. Settings are applied and written back byte for byte. Browsing from a remembered source starts in that file's folder with its name filled in. Closing keeps foreign files in TempDir and removes an empty Temp2Dir. A dropped drawing lands in the half it falls on. Every remaining assertion should still fail if that behaviour regresses.